The test that checks the "Decomposition of Observation" report for observation 4 is too weak. Today it only counts rows carrying the significance mark and checks that the count is somewhere between none and all. A wrong term value, a wrong limit, or a mark on the wrong row would all still pass. The test should compare every term's value and limit with the R reference figures to the four decimal places the report prints. It should also confirm that each row is marked exactly when R's value exceeds R's limit.

Right now the test checks the report's header lines and that its size is 32 + 7. Then it counts lines containing " **</td>" and requires the count to be greater than 0 and less than 32. That is a loose sanity check. It says nothing about whether the numbers are right or whether the right terms are flagged, and any regression in the decomposition arithmetic or the limit computation would slip through as long as some rows are marked.

I'll parse each term row with a QRegularExpression. It is anchored on the T(...) cell and captures the value with its optional " **" marker, then the limit, both as signed numbers with exactly four decimals. Anchoring the pattern means header and other lines are skipped rather than misread. The R reference comes from the existing tagged("decomp4") data, whose rows hold value then limit. The report's row order may not match R's, so I sort both the parsed tuples and the reference rows and compare them pairwise. Tuples sort by value first, which matches sorting the reference rows by their first column.

The report rounds to four places, so the tolerance is half a unit in the last place, 0.50001e-4. The small slack absorbs floating error from parsing a rounded string. The mark must match the strict comparison terms[i][0] > terms[i][1]. A value equal to its limit is therefore unmarked, and I take R's verdict as authoritative rather than re-deriving it from the rounded display. I also check that the parsed row count equals the reference count, so a missing or malformed row fails. The new code needs <algorithm>, <cmath>, <tuple> and <QRegularExpression> included. The decomp4 reference data probably needs checking that it exists with these columns.